The database file writer in the db layer currently depends on the update layer. It computes a checksum while saving and refreshes the descriptor file next to the database. This ties plain file I/O to update bookkeeping. The wanted outcome is a database save that only writes bytes and reports a status. Descriptor refreshing stays available to callers through the update layer, so the CLI, the editor and the tests keep the same behaviour.

Right now DatabaseFile::Save wraps the FileSink in a ChecksumSink. It runs SaveTo, with or without Bzip2Sink. When the status is DbOk it calls DescriptorFile::UpdateDescriptor with the written size and CRC, and it returns a SaveResult holding both outcomes. That makes the db code include update headers, which is the wrong direction.

I want Save to go back to returning an int DbStatus and to take an optional ByteTap pointer, defaulting to nullptr. A neutral TapSink in db lets each written byte pass through it to whatever observer the caller supplies. A checksum-and-descriptor wrapper in the update layer can then hand in a tap that computes the CRC and length. That wrapper refreshes the descriptor only on success. I prefer a tap over moving ChecksumSink into db because db shouldn't know what the observer does with the bytes. The tap sits outside the bzip2 packer, so it sees compressed bytes, just as the checksum does today. The commit lambda still flushes the sink before QSaveFile::commit, and a failed open still returns DbCannotCreate before any sink exists.

The callers are the CLI, the editor's SaveFlow and the tests. They all keep using a SaveResult but get it from DatabaseSave::Save. The tests should pin down three things. A compressed save still sets descriptor. A refused folder still yields DbCannotCreate and keeps the existing file. The tap sees exactly the bytes that end up on disk.